Writing UCS2 text into panel word areas is currently hand-rolled in several places. Two files each carry their own copy of a small helper, and the soak recipe code writes the same loop inline twice. The rule in every copy is one UTF-16 unit per word, cut to the word count, zero-filled after the text. Because it is copied, it can drift between copies. The panel already offers a helper for narrow text, so callers should get the same kind of shared helper for UCS2 text. The behaviour must stay exactly as it is.

Today each caller fills the word area itself. In this file a local PutUnits writes `words` consecutive words starting at `address` on DeviceRW. Each word gets the matching UTF-16 unit, or 0 once the text runs out, and anything past `words` is dropped. Another file has an identical copy. The soak's NewRecipe spells the same loop out twice, once for the title and once per alarm entry. The panel class already has PutText for narrow strings, so the natural home for this is a sibling member on Panel taking the device, address, units and word count.

I'll take the units as a std::u16string_view rather than a const std::u16string&. Callers pass literals like u"Boiler house", temporaries from Utf8ToUcs2, and conditional expressions mixing a string with u"", and a view accepts all of these cheaply. The header then needs <string_view>. I'll index with a size_t so there's no signed/unsigned juggling at each call. Making the device a parameter rather than hard-coding DeviceRW keeps it general, like PutText.

The edge cases the helper must keep are text longer than `words` being cut, text shorter being zero-padded, and empty text yielding all zeros. The all-zeros case matters for the unused alarm entries past the fifth in PutChainRecipe, and past in.alarms.size() in PutRecipe. Both local PutUnits copies go, and the call sites in this file (PutChainRecipe, including its ten-words-lower base, and AlarmTexts) switch to panel.PutUnits(DeviceRW, …). The same goes for the other file and the soak. A test should pin down truncation at exactly `words`, the zero fill after a short string, and that no word beyond address + words − 1 is touched.